The checks window only knows about the user's own check choices, kept in the settings file. With a site open, its choices should belong to the site: shown in the window and saved in the site's file. Today editing a choice always goes to the settings. When a site is opened elsewhere, the window does not pick up that site's choices. It also does not show the main window's last good pass and its check result. The window should stay in step with the open site and the main window.

Right now ChecksWindow holds a SettingsStore reference and its own copy of the check data. Every edit, whether in a line edit or in the profile, scan or plate combo box, calls writeGroupString under the "checks" group, and loadChoices reads from there. The window has no idea whether a site is open. So a site's choices can never be shown or edited through it, and nothing tells the window when the main window finishes a pass.

I want the window to be a view of a shared SiteDocument that the main dialog owns. Every edit goes through setChoiceText. The document then decides where the text lands: with no site open it goes to the settings group, and with a site open it goes to the site. The checksSettingsGroup constant moves out of this header because only the document writes it now. The window listens for choicesReplaced, then reloads and recomputes. It also listens for passFinished to update from the main window's pass. When it is built, it catches up with any last good record that already exists.

Some callers still use the existing constructor, which takes a store and check data. I don't want to make them build a document, so that constructor stays and makes a private document of its own. The two public constructors both go through a private one that takes a unique_ptr and a raw pointer. That way document_ can be a reference bound in the initialiser list, to ownDocument_ when there is one and otherwise to the shared document. ownDocument_ is declared before document_, so it is initialised first, and that order matters. Tests should check these cases:
- With no site open, an edit still writes to the settings.
- With a site open, an edit changes the site and not the settings.
- Opening a site refreshes the fields of a window that is already open.
- A window created after a good pass shows that pass straight away.